Morphs can be created today (from files or as a morph target), but once a morph is in the list it cannot be removed, copied, reordered or mirrored. A new morph cannot be made from the current mix of values either. Users need these actions in a Morph menu and on a right-click menu over a morph in the morph bar, and each one should be undoable. Users also want a checkable View option to choose whether morphs shade with normals that follow the morphed surface.

Right now this header lists command ids up to HideGeometry, plus the pane keys. It has one context menu id, kGeometryContextMenu. CommandContext carries edit mode, toolbar and status bar visibility. Mark only covers the edit modes and the two bar toggles. To get the morph actions I need new ids for delete, duplicate, move up, move down, mirror and new-from-mix. I am placing them at 180–186 because that range is clear of the existing ids. The morph tree's context menu needs its own id, and 187 sits next to the morph commands.

The morphed-normals toggle is a real checkable view state, not an edit mode. So it gets its own Mark::MorphedNormals and a morphedNormals field in CommandContext, which defaults to true. The frame fills that field from the view state. I am spreading the Mark enum over several lines now that it is growing.

Elsewhere I need to do several things. Add table rows: the per-morph commands are enabled only when a morph is selected, new-from-mix whenever a face is loaded, and the normals toggle always. Add undo step names, a Morph menu, the separator and toggle in View, and the handlers.

Edge cases belong in the handlers. Deleting the last remaining morph leaves no selection. Deleting another morph keeps the same index, clamped to the new end of the list. Moving up from index 0 does nothing. Tests should pin down the menu titles and View items, the enable sets, and the toggle being checked by default.